ParseContentLength rejects Content-Length values that the parser framing the body accepts. One example is a comma-separated list of equal values such as "12, 12". That parser frames such a body as 12 bytes, while albumd treats the header as no number. The two readers of the same header need to agree on what it means. A list whose values differ, a trailing comma, or any non-digit item should still be refused.

Today ParseContentLength takes the whole text as one run of digits. It refuses empty input and any non-digit, and it clamps anything beyond 64 bits to the largest value. The parser that frames the body also accepts a list of equal values separated by commas, with white space around the items. For "12, 12" it sees a length of 12, while we return nullopt. The fuzz target compares the two readers, so it has to feed us the value as the parser keeps it, with the surrounding white space dropped. It should only do that once the header is done. Otherwise it keeps checking the raw target.

I will split on commas, trim each item, and run the existing digit and clamp loop on each one. Every item has to equal the first. Any empty item, including a trailing or leading comma, gives nullopt. "1 2" stays refused because the space remains inside the trimmed item. The header comment needs the list wording. Tests should cover leading zeros, "12, 12", overflow clamping, and the cases that must fail: "", "12, 13", "12,", "-1", "0x10" and "1 2".